The Python bindings have two entry points, `analyse` and `analyse_gout`, and both return a dict with the same per-atom numpy columns: w, compliance, members, bonded and kind. Each one builds these columns with its own copy of the same loop and the same five assignments. The two copies can drift apart. If a column is added, renamed or retyped in one place and not the other, the two entry points quietly return different shapes of data. Both entry points should build these columns in one shared place, with no change to what Python callers receive.

Right now both `analyse` and `analyse_gout` walk `results.atoms` the same way. Each allocates float vectors for w and compliance and int vectors for members, bonded and kind, all sized to the atom count. Each copies `atom.w`, `atom.compliance`, `atom.member_count`, `atom.bonded_count` and `atom.kind` into them. Then each stores them in the output dict under the keys "w", "compliance", "members", "bonded" and "kind" through `array_of`. In `analyse` the size comes from a local `n` set earlier. In `analyse_gout` it comes from `results.atoms.size()`, taken off `analysis->results`. The two blocks match line for line, so nothing is broken today. The cost is upkeep: the column layout is defined twice.

I will move this into one free function that takes `const Results&` and a `py::dict&` and writes the five columns straight into the dict. It goes next to `array_of`, so both callers can see it. I take the size from `results.atoms.size()` inside the function and not from a parameter. That keeps it self-contained and drops the need for `analyse_gout`'s own `n`, which existed only for this loop. `analyse` still uses its `n` for earlier work, so that variable stays there. I thought about having the helper return a fresh dict and merging it into each caller's dict. Passing the caller's dict by reference is simpler, avoids a second dict, and fits how both callers already fill `out` one key at a time. I leave the statistics lists where they are, because the two entry points build them differently. `analyse` passes the symbol as bytes, and `analyse_gout` also builds a `kinds` list from `analysis->kinds` and `analysis->references`. Those parts are not duplicates.

Where the call goes matters. In `analyse` the columns are written after the input-failure check and right after `out` is created, before "order" and "statistics". In `analyse_gout` the call goes after "warnings", "radius" and "bond_limit", where the old assignments stood, before "statistics". Python dicts keep insertion order, so keeping the same position keeps the key order callers might see. When there are no atoms the function makes empty arrays, the same as before. `analyse_gout` still returns None early when there is no analysis, and that happens before the helper is reached.

Nothing else should need to change. The Python-visible names and dtypes stay as they are, since `array_of` is called with the same vector types. I will check that `AtomResult` and `Results` are visible at the point where the new function sits. They are probably declared in a header included earlier.

A test should call both entry points on a small input and check a few things. Each result should have exactly the keys "w", "compliance", "members", "bonded" and "kind". Each array should be as long as the atom count. The dtypes should be float32 for w and compliance and the native int type for the other three. The values should match what the tests already expected before the refactor. Any test that checks key order should keep passing.